Numeric columns and counts are held as plain std::vector buffers throughout the code: memo caches, NumericData, Zarr loaders and layer params. The float-column code should all move to the project's shared element-buffer type, so one buffer type passes between cache, loader and layer without mismatches.

The ZarrHistogramLayer header declares unwrap_or_bail, which takes a raced ReadOutcome wrapping a shared pointer to a const std::vector<float>. It returns the value, or nothing when the timer won or the store timed out. Its element type has to match what the loaders and memos hand back. The memo helpers use_memo_vec_f32/i32, NumericData::as_f32 and the bar-plot and histogram Counts are all moving to Elements<T>. So a histogram phase raced off those tasks will now carry shared_ptr<const Elements<float>>. I only retype both the parameter and the return of unwrap_or_bail. Its logging, the phase text and the failure behaviour stay as they are.

I keep the spelled-out shared_ptr form rather than an alias, to match the surrounding declaration style. The definition in the matching source file needs the same retyping, and so probably do the call sites that build the raced tasks. A test should check that a timed-out phase still gives nullopt, and that a completed phase passes the very same shared buffer through without copying it.